Several ordinary file-system failures, such as a symbolic-link loop, a file that is too large, a move across disks, a non-empty folder, an exhausted quota or a stale network file, currently reach users only as a bare "系统错误" plus a number. They should get a plain Chinese explanation instead, as the common errors already do.

Today systemReason maps a short list of errno values (ENOENT, EACCES, ENOSPC, EIO, EBUSY, ENFILE and a few others) to Chinese reason strings. Everything else falls through to formatMessage with kSystemErrorNumber, which gives the user only a number. That list is simply incomplete. ELOOP, EFBIG, EXDEV, EMLINK, ETXTBSY, ENOTEMPTY, ENOTSUP and ENOMEM are realistic outcomes of file operations, and none of them says anything to a user in number form. I am adding them as further cases in the same switch, each with its own kReason constant next to the existing ones, which keeps the pattern the code already uses. EDQUOT and ESTALE may not be defined on every platform, so I guard each with #ifdef. I also need to check that no two of these macros share a value on some target, because that would make the switch fail to compile. The number fallback stays for anything unknown. The test table gains ELOOP and EFBIG entries next to the existing 9999 fallback, which pins both the new mappings and the unchanged default.